The TSV study report can produce broken rows. Tabs and line breaks are turned into blanks in some columns (protocol, vtc, the strongest-pair text and problems) but not in others. The design_matrices column in particular passes through unchanged. If that text ever contains a tab or a line end, the row splits or shifts, and a spreadsheet or script reading the report misaligns every column after it. Every field in every row should be cleaned the same way, so each row always has exactly as many columns as the header. Output that is already correct should stay byte-for-byte identical.

Today reportTsv builds each row as a local string `line`. It joins pieces with literal "\t" and wraps only some of them in `field()`, which swaps tab, '\n' and '\r' for a space. protocol, vtc, pairText(*best) and the joined problems go through `field()`. designMatricesText(group) goes in raw. The numeric pieces do too: volumes, predictor counts, merged predictor counts, fixedText figures and the above count. Those numbers cannot hold a separator. designMatricesText probably can, because it is likely built from file names. So a stray tab or newline there breaks the column layout. Whether a field gets cleaned depends on whoever wrote that line remembering to call `field()`.

I want cleaning to be impossible to forget. So I'm replacing `field()` with a helper that writes the leading tab and the sanitized text straight into `out`. Every column after the group number then goes through one path. That also removes the per-row temporary and the chained concatenations. I could just wrap designMatricesText in `field()`, but that leaves the same trap for the next column someone adds. The group number stays first and unwrapped. It is an integer and has no leading tab.

The motion branch currently appends either three computed values or a literal "\t\t\t". To route all three through the helper, I'll compute a `moved` flag and a copy of the figures. When motion is absent or unread, the copy is a default FdFigures{}, and each of the three fields gets an empty string. The output is still three empty columns, as before. I need to check that FdFigures is default-constructible and cheap to copy. The other empty cases, such as no design matrix, no merged matrix or no strongest confound, still produce empty fields. Sanitizing the numeric text changes nothing, so existing good output is unchanged.

A test should build a group whose design-matrix text, protocol, vtc and problems contain tabs, '\n' and '\r'. It should assert that each data row splits into exactly as many tab-separated columns as the header, with the offending characters replaced by spaces. It should also cover a group without motion data and confirm that the three motion columns are present and empty. Finally, it should compare one ordinary group's row against the previous expected output to pin down that nothing else moved.